The screenshot mode (run with ZELVAR_SCREENSHOT_DIR set) saves pictures of the main window layouts, the About box, the preview, System Info, a long-name box and the help window. It has no picture of the report shown after a rename finishes, or of the report shown after that rename is undone. These are the boxes users see most after real work, and they are needed for the documentation. Screenshot mode should also rename the sample folder, undo it, save both reports, and then quit as before. It must not stop to wait for anyone to click.

Right now saveScreenshots works through the static views in order and ends after the help window closes. One stray line in it is an #include of QTemporaryDir, sitting in the middle of the function body after the professional layout is reset. It does not belong there, so I delete it while I am in this function. The rename and undo paths run through window.cmdPrejmenovat_Click and window.mnuVratit_Click. Each of these probably opens modal MessageDialog boxes: confirmations, then the final report. A modal exec would block the screenshot run.

So I start a QTimer that fires every 50 ms. It looks at QApplication::activeModalWidget and skips anything that is not a MessageDialog or has no buttons yet. When the box text starts with "Přejmenování ukončeno" or "Vrácení ukončeno", it grabs the box into zelvar-rename-report or zelvar-undo-report, with the same scale suffix as the other pictures. Then it clicks the default button, or the first button if there is none. Answering with defaults is the closest thing to a user pressing Enter. It also keeps working if a confirmation step is added later. I set txtJmeno to "Foto_:::" so the rename has a counter pattern to show. I call the click handlers directly, which needs them to be reachable from here; that still needs a check. The timer stops once undo returns.

Separately, the GCC 12 sanitizer build flags std::function inside <regex> as maybe-uninitialized. That is a false alarm, and it breaks the warning-free build in a test file, so I turn off that one diagnostic there. To verify, a screenshot run should produce both report PNGs and then exit without hanging.